When an admin opens the store settings from the order window's config button and sets a number of tables, the window does not change: "Mesa" is still missing from the service-mode choices and the tables page stays disabled until the window is closed and reopened. The new tables should be usable at once, while the window is still open, so that setting up a store does not require reopening its sales screen.

The order window probably decides at opening whether the store has tables, then adds or leaves out the "Mesa" entry in comboBox_atendimento and enables or disables the tables page (index 3 of tabWidget_2). pushButton_config opens the Estabelecimento settings dialog, but when that dialog returns the window still has the state it read at opening, so a new qte_mesas in loja has no visible effect. My plan is to re-read the table count after the settings dialog closes, whatever its result, and apply it to the combo and the page. The dialog result cannot be trusted: a user can save and then close with reject, and the save has already been written. Refreshing on every return is simpler than listening for a signal from the dialog, and it also handles a count reduced to zero. The selected mode should not be lost when the combo is rebuilt, which still needs a look in that code.

The test logs in as admin and confirms that "Mesa" is absent and page 3 is disabled. It then intercepts the Estabelecimento dialog, sets spinBox_mesas to 8, clicks pushButton_salvar and rejects the dialog. These steps run from a zero-delay timer because the save shows message boxes of its own. The test then checks that qte_mesas is 8, that "Mesa" is offered, and that page 3 is enabled and labelled "Mesas".